The pedigree and cross-horse table windows' print and preview buttons do nothing. The print preview never receives those windows' pages, so users can't preview or print a pedigree or cross table. Each button should preview or print its own window's page.

Right now this file only joins the find options dialog to the two table windows, so that clearing the histories also empties their history boxes. The print preview is built in Run with the comment that the display windows hand it their pages, but nothing actually does that. Each window's PrintPreview and Print callbacks stay unset, and the preview has no page source for either kind. I'll add a second wiring function next to ConnectHistoryClearing. It goes through both windows as DisplayFrameWindow, registers each model with SetPageSource under the model's own Kind(), and points the two callbacks at the preview's Preview and Print. Run calls it right after constructing PrintPrvF. I'm using DisplayFrameWindow as the common base so each window's kind comes from its model and isn't hardcoded per window. The lambdas capture the preview by reference, which is fine because it lives in the same scope as the windows.

The header's comment and declaration need updating too. The test should click the cross table's PrintBtn after showing a horse and expect two page draws, one for the screen and one for the printer. The printer pass should keep logical width 670 at a larger device width, with the model's Scale matching the page's. The printer log should end in "EndDoc", and RenderPreview for kPrintCrossTable should draw the same page a third time.